A long download today comes over a single connection. Many servers throttle each connection, so a large file arrives far slower than the line allows. There is also no way to cap how much bandwidth downloads use in total. A long body should be able to come over several connections at once, written into the one part file. Whatever the server does, the saved file must be one whole version or nothing. A stopped download must resume each unfinished range exactly. There should also be one speed limit, changeable while downloads run, covering every download together.

Right now each download is one transfer into its part file. The part record, at version 2, tracks a saved and a written figure, and resuming means going on from a single offset. That is fine for correctness. The speed, though, is whatever one connection gets, and a per-connection throttle caps the whole download. Nothing in the engine limits the total rate either. Users need both: more speed from servers that pace each connection, and a ceiling on total bandwidth when they want one.

I will keep one part file and let several connections each own a range of it. Separate files per range would have to be stitched together, and that would break the existing locking and continuation model. I will not cut the body into N fixed chunks up front. Instead, each time a connection is free, it takes the largest free span. If there is none, it halves the largest busy span at the midpoint of what remains. A span with less than two pieces left stays whole. So with a 32-byte piece, a busy span at 937 of 1000 is left alone, while one at 936 is halved at 968. This adapts when a connection dies or a server refuses more, because the abandoned span simply becomes free again. Splitting only happens when the server sends ranges, a validator and a length, and only when enough bytes remain.

For the limit, I want one token bucket shared by every connection of every download, not one per download. A cap per download would multiply with the number of downloads. The bucket must hold its rate over many odd-sized reads and allow only a small burst. A debt should be repaid at the rate: 2500 bytes against a burst of 500 at 5000 a second means a 400 ms wait. A rate of 0 must mean no wait. A changed limit has to reach running downloads within a moment.

The hard part is what each connection's end means. A 403, 429, 503, a reset or a stall should make that connection back off while the others go on. A 200 with the same validator means the server gives no ranges, so the download continues alone. A new validator or a different length means another version, and the download starts over. Bytes past a range's end mean the range is done. If the failing connection is the last one, it is judged like the whole download. A write error is judged that way no matter what. A full disk must show up when the part takes its whole length, not half-way through. The record moves to version 3 and lists each range as start-end/saved/written. On resume, bytes past the written figure cannot be trusted, and the part may be shorter than the body.

The existing Downloads fixture counts requests and assumes a single stream. Since the new default is several connections, I will pin it to one connection so those tests keep meaning what they meant.

The tests should pin down several things. The planner decisions, row by row. The bucket's rate, debt and zero limit, on a fake clock. A server fixture that serves ranges, answers If-Range itself, paces each connection, and can misbehave per row: refuse the second request, send the whole body for a later range, change version, stall, cut a range short, or send more than asked. Every row but the full disk must save one version whole, count each byte once, and try a second connection. After a refusal, the third request must not come until well after the first has progressed. Another test stops mid-download and resumes with every request conditional on the old validator. It also loads a hand-written record with junk tails, and the largest remaining range must be asked for first. A last test checks that two multi-connection downloads together stay within 10% of a limit raised mid-run.